The host name that journals record for the operator can only be read inside the journal writer, so other code cannot give the same name or know how much of it a journal keeps. Make both shared, and document how liveness treats a /proc that hides other users' processes.

Today the journal code has a private hostName() that wraps gethostname into a 256-byte buffer and returns an empty string on failure. It also keeps kHintField, the 64 bytes kept of the host and user names, as a local constant. Anything else that wants to show or check the name a journal will carry has to copy both. I am moving the function into the saving-process header as HostName(), next to ThisSavingProcess, and kHintField into the journal header. The comment says plainly that a host name identifies no computer, since two laptops may share one. Boot id and pid remain what SavingProcess relies on.

The LivenessOf comment now notes that a /proc hiding other users' processes hides nothing from kill. I still need to check that the implementation actually consults kill before it answers Ended. The journal writer switches to calling HostName() and drops its own hostName() and kHintField. Tests should pin down that a recorded host field equals HostName() cut to kHintField bytes. The repeated skip logic for the second-laptop tests can move into one helper.